Making a waypoint manager can run out of memory partway through, and it then leaves things behind. A default group or type may leak. The built-in type's colours can stay registered with the night screen. A failed listener registration is silently ignored, so a manager can exist that never follows night mode. Construction should either produce a complete manager that is registered and listening, or fail and leave the night screen and memory exactly as they were.

Today the constructor allocates the default group with a raw new and appends it to groups_ before the type exists. It then builds the type, whose constructor registers its colours, and appends it to types_. Last it calls AddListener, which swallows any failure. If the second append or the type's construction throws, the destructor never runs, so the group leaks. An exception after the type is made leaks the type with its colours still registered. If the listener cannot be added, nobody learns of it.

I'll build everything first, holding the group and type in TObjectPtr so an exception destroys them. Then I reserve one slot in each of groups_ and types_, and call the night screen's throwing Listen instead of AddListener. That is the last fallible step, so no listener can remain after a later failure. After that I release the pointers and append into the reserved room, which cannot fail. Whether the type's destructor unregisters its colours when a later step throws still needs a look.

CWaypointType also changes. Its colours are registered together, all or nothing, as the last fallible step of its constructor. Its colour replacement updates the day value in place so it needs no allocation. The test walks every allocation failure with the screen's lists full. It checks that a failed creation leaves the screen's colour and listener counts unchanged.